Restoring a backup today brings back whatever views and triggers the backup file carries, along with its data. A file can have a trigger that empties the sales bills at the next save, or a view standing where a data table belongs, such as the user list read from another table. The program then does things this release never meant it to do. A restore should bring back data only. The restored database should have exactly this release's views and triggers, with the bills intact and the carried totals agreeing with the documents. A file whose tables and views have traded places should be refused as not this system's database.

Right now `CheckSystemDatabase` only checks that every data table exists, and reports any that are missing. `RestoreDatabase` opens the copy beside the live file, asks `UnrunnableDatabaseReason`, runs `RunDatabaseUpgrade` and asks again. Nothing looks at the kind of object behind a name or at the triggers and views stored in the file. So a `cq_user` that is really a view passes as the users table. A planted trigger survives too, and it would already fire during the upgrade's own writes.

The check for swapped kinds goes into `CheckSystemDatabase`. I read `sqlite_master` for tables and views by lower-cased name. If `FindTableDef` knows the name but it is a view, I report "%1不是数据表". If one of `SchemaViews` has that name but it is a table, I report "%1不是查询". All findings are joined into one `NotOurs` error. This has to be a refusal and not a repair, because a table in a view's place holds data I cannot judge.

For code I need a reference: the views and triggers a fresh database gets from `CreateDatabase`. I build it once in an in-memory database and keep it in a static. Names are compared in lower case, because SQLite treats them that way. Internal `sqlite_` objects are left out; the `_` has to be escaped in the LIKE, since it is a wildcard there.

Before the upgrade writes anything, every trigger or view that is not identical, type and text, to this release's version is dropped in one transaction. Triggers go first, because one may sit on a view that is also going and would vanish with it. The drop uses the name as stored, quoted with doubled quotes.

I could simply drop all code and recreate it. That would force a recount on every restore, though, and needlessly rewrite matching objects. Comparing word for word keeps an unchanged file untouched. An older release's differing view will be dropped as foreign. Whether `RunDatabaseUpgrade` tolerates finding it gone still needs a look.

After the upgrade, `restoreOwnCode` creates the views and then the triggers of this release that the copy lacks. Views come first because triggers may depend on them. If any trigger was dropped or made, the triggers that keep the carried totals were not all in force. Bills written while they were missing may have left the totals off. So `RecountCarriedTotals` recounts them from the documents, inside the same transaction. This brings in the carried-totals header and `<map>`.

The refusal test gains two cases that need several statements each, so a case's damage becomes lines run one by one. One case renames `cq_user` and puts a view in its place, expecting "cq_user不是数据表". The other replaces `pntSaleBill` with a table, expecting "pntSaleBill不是查询". A new test restores backups carrying foreign code. One is a trigger that deletes from `cqsalebill` on insert. Others are written with a bill after the code went in, so the totals may be off. After each restore, the listed views and triggers must equal those of a fresh database, the bills must still be there, and the carried totals must match a recount.